In the HTML table grids, a link in a row can only be followed with the mouse. Pressing Enter on the selected row does nothing useful. It should follow that row's link, just as clicking the link does, so that people using only the keyboard can open linked pages.

HtmlTableGrid handles links only in mouseMoveEvent, which changes the cursor, and in mouseReleaseEvent, which emits anchorClicked. Key presses go straight to QTableWidget, so Enter on the current row never reaches any link. I'll override keyPressEvent. On Return or Enter with a valid currentIndex, it checks the current row's cells from column 0 onward and emits anchorClicked with the first link it finds. It then returns without passing the key on. In every other case, and when the row has no link, the event falls through to QTableWidget::keyPressEvent, so normal navigation keeps working.

Finding the link needs a helper that both grids can share. I'll put firstAnchor in CatalogueHtml. It honours HtmlRole and returns the first href from the cell's display text, or an empty string. The tree grid gets the same handling, but it toggles merged parent rows and skips column 0. Tests should check that Enter emits the first link in the row, that a row with no link leaves the key to default handling, and that an invalid current index does nothing.